Editing a single-line text field works like a phone keyboard and nothing more. With a desktop keyboard there is no way to see what is selected, and the clipboard does not work: select-all, cut, copy and paste do nothing useful, and the arrow keys cannot extend a selection or move a word at a time. Renaming a set should feel like any desktop app. The selection should be visibly tinted, and typing should replace it. Cut and copy should go to the clipboard, and a paste should come in as one line. A secure field must never let its contents out to the clipboard.

The field's `pressKey` takes only an `EditingKey` and hands every key except Return to `m_text.apply(key)`, then refreshes what is shown and sends EditingChanged if the text changed. In `layoutSubviews` the only marker is the caret. It is shown when editing with an empty selection and hidden otherwise. So once something is selected, the field draws no marker at all, and the user cannot tell what the next keystroke will replace. The editing keys carry no modifiers either, so shift-extend and word-wise movement have nowhere to go.

The shared editing model is taking an anchor and a caret plus an `EditingModifiers` argument to `apply`, and it reaches the pasteboard for copy and cut. The field therefore mostly needs to pass the modifiers through. Paste I handle in the field itself, by reading `Pasteboard::general().string()` and sending it through `insertText` when it is non-empty. That way pasted text goes through the same path as typed text, and I expect that path already flattens newlines for a one-line field, since the secure-field test says lines stay one. I want to confirm that before relying on it. For a secure field, Copy and Cut simply return before reaching the model, so nothing is written to the clipboard and the text is not removed. Select-all and movement still work.

For the visible selection I add a second non-interactive view behind the label, hidden by default and tinted in the caret's blue at 0.3 alpha. I add it before the label so the glyphs stay readable on top. The caret and the tint share setup, so I loop over both to hide them and turn off interaction. A single line needs only one rectangle, unlike the text view's three-part tint. In layout I compute the line height and vertical position once. The caret sits at `caretX(location)`, and the tint spans from `caretX(location)` to `caretX(end())`. Only one of the two shows at a time, and neither shows when not editing.

Edge cases: an empty paste must not fire a spurious EditingChanged, hence the non-empty check. Cutting in a secure field must not delete text. Typing over a full selection has to replace it and hide the tint again.

A test should render the field and count translucent blue pixels. It should compare select-all against the caret alone and check that the count drops back after typing. It should then shift-word-left and cut, expecting the pasteboard to hold the word, and paste "x\ny" expecting "x y". It should also check the exact EditingChanged sequence. Finally, on a secure field, copy and cut should leave both the pasteboard and the text unchanged.